When the refresh agent cannot read its watch list, lvshowall.txt, it shows an error box and then leaves its window open indefinitely. It writes no result file, so the portal cannot start any other refresh until someone kills the agent. The agent should show the error once and then end the way a run that gives up ends, with an empty newgrid.lv. When a folder sits where the list should be, the message should say it is a folder.

Today beginRun calls loadLVFromShowAll directly. When TStringList::LoadFromFile cannot open lvshowall.txt, it raises EFOpenError. The header comment says as much, and the exception escapes the run. The existing process test pins this behaviour down: a dialog log that starts with an "exception" box, a window that is still running after three seconds, and no newgrid.lv. The agent never finishes, and a waiting portal is blocked by it.

I plan to catch EFOpenError around the load in beginRun, pass it to Application->ShowException so the user still sees one box, then call finishRun(RunResult::EmptyFile) and return before the stall timer or the item pass starts. This reuses the path that gives-up runs already take, rather than adding a new exit. I am catching only EFOpenError because that is the documented failure of the load. Other exceptions keep whatever handling they have now.

A folder named lvshowall.txt is a separate case. An ifstream on a directory probably opens and then reads nothing, so the load would pass with an empty list. To catch it, LoadFromFile should check std::filesystem::is_directory first and raise "Cannot open file NAME. It is a folder." The StringList test should also check that a failed load leaves the list's earlier contents in place. The beginRun header comment needs updating to match.

The process test should run both cases, missing and folder. Each should produce exactly one dialog whose fifth field is the exact message text, and an existing, zero-length newgrid.lv.